The rules file cap of 1 MiB is tighter than it needs to be. I'd like it raised to 4 MiB, but only if the rules benchmark shows that a file at the new cap still loads fast and keeps the tree's memory in bounds. Today the benchmark cannot show that. The realistic generator overshoots the size it is asked for, so its run "at the cap" builds a file the loader rejects. The dense case is timed outside the real load path. The figures should describe files that actually load, at 1 MiB and at the cap.

At present `rules_like_text` starts from the shipped file and appends whole renamed copies of its categories while `text.size() < size`. The loop stops only after it has passed the target, and each copy adds a full set of categories. When the target is `kMaxRulesFileSize`, the generated text almost certainly lands above the cap. `load_cache_rules` then refuses it with the "larger than" error, so `BM_LoadRulesLike` at the cap probably times a size check and not a load. The `10'000'000` argument on that benchmark is past the cap in any case, so it measures the same refusal.

I will have the generator build each copy's categories into a string of their own first, and return the text once adding that copy would exceed `size`. The result never goes over the target, and it keeps the same shape of shipped file plus renamed categories. The loop becomes unconditional. It always ends, because the shipped file has categories and every copy adds bytes. If the shipped file alone were larger than `size`, it would come back as is, which is fine for the sizes used. I considered truncating the text to the exact size, but that would cut a line in half and could leave a category broken off. Stopping on a copy boundary keeps every generated file a valid rules file.

The cap itself moves to 4 MiB, and the hostile-input test's expected message and `cap` value move with it. A realistic 4 MiB file is not the real worry. The worry is the densest one, a node every two bytes, because that is what the tree pays for. To keep that affordable, the tree's `Node` gets smaller. The kind enum becomes a `std::uint8_t`, the small fields are packed at the end, and `repeated_key` becomes a shared pointer to one `Fault`. That matters because `note_repeated_key` marks every open collection that has none yet, and today each one holds its own copy of the fault and its message.

In the benchmark, dense input is now measured where it matters, through `BM_LoadDense` at both `kMiB` and the cap. `BM_ReadDocumentDense` at 1 MiB and 10 MB goes away, since `BM_LoadDense` now covers 1 MiB through the loader and no dense 10 MB file can reach the parser through the loader. `BM_LoadRulesLike` keeps `kMiB` and the cap and drops `10'000'000`. `BM_ReadDocumentRulesLike` keeps its `10'000'000` argument, as a parser-only figure. The include of `<algorithm>` no longer seems to be needed, so I will remove it after confirming nothing else in the file uses it. I will also rewrap the `InputFile` constructor's path expression. The header comment should say that the times are a mean over a few rounds, because the first round pays for fresh pages, and that can cost far more on some machines than on others.

The tests should pin down the new cap exactly. A file of exactly 4194304 bytes loads, one byte more is refused, and the error text names the new number. For the generator, the property worth holding is that its output never exceeds the requested size. That is what lets the cap-sized benchmarks measure real loads. I will also check that `load_file` fails loudly on an error rather than quietly timing a rejection.